The text box widget does everything itself: it holds the text store, the caret and anchor, the exact text a module gave it, the line-break state of arrivals and the undo history, and it also draws, takes input and pokes accessibility events from inside every edit path. The editing logic cannot be exercised or reasoned about without a widget, and announcements to screen readers are scattered across the paths that change text. The box should keep behaving exactly as it does now for users and assistive technology, while its editing state and rules sit in one place that can be tested without a window.

Right now the box header carries a TextStore m_store, a LineBreaks m_arrivals for appended text whose CR LF may be split across appends, an optional m_exactText holding what setText was given, an EditHistory m_history, and raw m_caret and m_anchor. setText, append, removeOldest, moveCaret, caretMoved, edit and applyEdit all mutate these directly. Each of them also decides whether to call TextBoxAccessible::announceInserted, announceRemoved or announceCaret when m_announcing is set. So the rules about text, selection and undo are tangled with painting, scrolling and accessibility.

I want to move the model into a TextControl that owns the store, caret, anchor, exact text, arrival line breaks and history. The box keeps a single m_control and reads through a private store() accessor, so toPlainText, length, heldBytes, lineCount, lineText, lineOf, lineStart and textRange keep their meaning unchanged. cursorPosition and anchorPosition come from the control, and setUndoRedoEnabled and isUndoRedoEnabled forward to it. Range becomes an alias of TextControl::Range so the drawing code keeps its shape. m_preedit, m_preferredX, the layouts, the blink timer and the paint throttle stay in the box, because they concern presentation and the input method, not the text.

The control has to tell the box when something changes. I could have the box call the control and then diff the state afterwards. Instead I hand the control a callback at construction, a lambda that calls controlChanged with a TextControl::Change. That means every mutation, including undo and redo, reaches one place. There the box announces to accessibility when m_announcing is true and handles the repaint. Since the announcing now lives in the box, the static announce helpers on TextBoxAccessible go away. The factory install becomes a free installTextBoxAccessibility in its own header, and the int clamping for offsets moves into the box's source. I am adding announceRemoved(position, count) as a private helper. The box holds the store and can extract the removed text itself, which matters because removeOldest may drop a great deal of text. edited() collects what the box does after the control changed the text for the user. Ordering in the constructor matters: m_control is declared before m_moves, and m_moves is built on m_control.store(), so the member order must stay that way.

There are edge cases to keep. Clearing between a CR and its LF must not make the LF its own line; that restart now belongs inside the control's setText. text() must return the exact given text until the first edit or append, and CR LF text after that. append has to measure a long last line with the layouts' advances, so the control takes m_layouts.advances() and reports whether anything was added. Only then does the box call contentChanged. setText no longer calls moveCaret itself, so the control must reset the caret and report it. Announcing during setText should still report the old text removed and the new text inserted.

Besides the implementation file and the accessible files, the build needs the new control and factory sources. Callers of the removed static announce helpers also need a look.

Tests should pin down these behaviours. setText then text() round-trips exactly, including a trailing CR followed by an appended LF. Undo and redo restore the caret and selection. removeOldest keeps the caret on the same text. Without any widget, the control's change callback fires once per mutation with the right position and counts, and no accessibility event is sent when no client is active.